The `validate` command only asks the node to validate the rig's base attributes once and reports whatever the node prints. Anything the node does not check goes unnoticed: problems in later frames, keys the node does not recognise, bad point indices, controls set outside their useful range. I want `validate` to check the whole rig the way it will actually be evaluated. It should report each problem as an error or a warning, exit non-zero only on errors, and have a `--strict` mode that treats warnings as failures, so it can gate rig changes in CI.

Today runValidate loads the rig and plugin, creates the node by `rig.nodeName`, and calls `validateAttributes` on the base attributes under a `mayastandin::ErrorCapture`. It then echoes the captured lines and returns 0 on `RgStatus::Success`, otherwise 1. If validation fails and nothing was captured, it prints the status name. This only covers a single attribute set and whatever messages the node chooses to emit, so it cannot see per-frame issues or things the node never checks. It also has no notion of severity, so there is no way to separate "suspicious" from "broken".

I plan to move the actual checking into the core in a `validateRig(node, rig)` that returns a vector of `RigFinding`, each with a severity. The command then stays a thin presenter: print "ok" when the list is empty, otherwise print each finding through `formatFinding`. Exit 1 if any finding is an error, 0 if all are warnings. `--strict` promotes every severity to Error before the failed check, so warnings fail too. Putting the logic in core rather than expanding the CLI's capture loop lets other commands or tests reuse it. It also takes the standin include out of this file. `createNode()` no longer takes a name here; probably the plugin API or rig changes along with this, and that needs a look. The help text promises exit code 2 for an unreadable rig. That must come from loadRig's error path in the shared command support, so I need to confirm it does.

Tests should check that a clean rig prints "ok" and exits 0. A rig with only warnings should exit 0 but exit 1 under `--strict`. Any error should give exit 1 with one formatted line per finding. Mutating findings in place is fine because the vector is a local copy.